The live panel's Setup button is built but kept hidden, and the pane's right-click menu has no matching entry. Operators therefore cannot open a connected device's configuration from the console. Setup should be visible and work on the selected, connected record, from both the button and the menu, for administrators only. Each time the window is opened, the operator log should get an entry.

Right now BuildForm creates BtnDevSetup and then hides it, with a comment saying its dialog is not part of the console yet. Because of that it is left out of the command grid, nothing is connected to it, and pmSWPopup has no action for it. Remote playback already works in a way I can copy. It has a button, a popup action that pmSWPopup mirrors from the button, and a handler that checks the selected record. I plan to do the same here: show the button, put it in the grid, add mDevSetup to pmSW, mirror it, and connect both the button and the action to a new BtnDevSetupClick.

The handler gets the selected record. It returns early if there is no record, no Player, no app_, or if the button is disabled. That last check matters because the popup action can fire even when the button's rights and connection state say no. Administrators are probably handled in ActState, and that still needs a look. After the checks the handler logs DevSetup with the device IP and calls vzNet_ShowDeviceConfig with the player handle and the current language. That call is modal and returns when the operator closes the window. After it returns I call ActState again to refresh the controls.

The tests should check that:
- Setup is visible but disabled when there is no connection.
- Setup is enabled only for group 0.
- The dialog named FDevSetupDlg appears, and is closed by a timer.
- Exactly one log entry is written for an administrator and none for anyone else.